Closing a data file throws away any error the system reports at close. On a network share or a failing disk, a late write failure (EIO) can surface only at that point. The caller then believes everything was written when it was not. Closing should report that failure.

Today FileLock::release just calls ::close on the descriptor when fd_ is non-negative, ignores the result, and sets fd_ to -1. The descriptor is the data file opened in append mode, so its close is the last place the kernel can report a deferred write error. DataFile::close, which tears down state_ and calls finish(kNoError), never sees that error. I want release to return an Outcome and DataFile::close to pass it on. I capture errno right after close and clear fd_ no matter what, because the descriptor is gone either way. Retrying close on EINTR is wrong, and EINTR is not a data error, so I treat it as success. Any other failure goes through outcomeFromErrno. The destructor, the move assignment and the start of acquire have nowhere to report to, so they drop the result with an explicit cast.

In DataFile::close I move the lock out of state_ before resetting it. That way the keyed store is torn down first and the descriptor's close comes last, and its outcome goes to finish. Callers of release and of DataFile::close probably need a look now that both return something. A test should pin down that release on an unheld lock succeeds. It should also check that a second release after a failed close does nothing, because fd_ is already -1.